talvex-send can only push lines over UDP, so there is no way to test a receiver that listens on TCP, TLS or RELP, and no way to tell whether lines actually arrived. Sending should accept tcp://, tls:// and relp:// destinations. A receiver that cannot be reached, or that fails the TLS certificate check, should be reported before the first line. A stalled receiver must not keep a run alive past its duration or a Ctrl‑C. The final summary should say how many lines were written, at risk, acknowledged or left unsent, and how many reconnections happened.

Today prepare() either checks the output file or opens the UdpSink with the option's host and port. run() then hands &m_udp to GenerationRun as its only network output. UDP never blocks on a receiver and never confirms anything, so the run's ending is decided entirely by the timers in the event loop, the count, or an interrupt. The summary reports lines, bytes and errors, and nothing about delivery. SendOptions now carries a Destination with a transport, a Framing, TlsOptions and a retry time, so this class has to act on them.

I keep UDP exactly as it is and add a second path, openTransport(), for anything that goes over a stream. RELP gets its own RelpOutput because librelp does its own waiting and counts acknowledgements. TCP and TLS share a StreamOutput. For TLS I call prepare() first, so a TLS file that cannot be used fails before any connection is attempted. I only call open() when that succeeds. When --insecure is in force I print a warning that names the destination. All the outputs get the retry time in milliseconds. Opening happens in prepare, so an unreachable receiver or a failed certificate check returns BadUsage, which matches the new exit-status table. A small network() accessor picks the stream, the RELP output or the UDP sink, and GenerationRun receives that in place of &m_udp.

The hard part is waiting. A stream write to a receiver that has stopped reading blocks outside the event loop, so m_durationTimer and the signal-driven interrupt() never get a chance to run. Stopping that wait from inside the loop won't work. The waits themselves have to know their limits. I keep a WaitLimits and push it into both outputs through applyLimits(). When a duration is set, its deadline is the duration, capped at 9e15 ms. interrupt() sets the deadline to zero. setStopSignals() gives the outputs a descriptor that becomes readable when a signal arrives, and gives RelpOutput a flag for librelp's own shutdown check.

A wait cut short like this surfaces as a run failure with TransportError::Interrupted. I capture the error number through the GenerationRun failed signal. That number must not turn the run into Failed. If the deadline has expired and the ending is not already Interrupted, it ends as Duration; otherwise it ends as Interrupted. progressText must not count it as an error either, or the summary would show one error on a clean Ctrl‑C. Once the loop returns I close the stream or the RELP session, so TCP and TLS shut down in order and RELP waits for its last acknowledgements. The summary needs the counts taken after that close.

deliveryText() appends to the human summary: lines written, and then "none at risk" or the at-risk count for streams, or the acknowledged count for RELP. When the count is not exact it reads "at least N acknowledged". Unsent lines and reconnections appear only when they are nonzero. The JSON summary gains "transport" ("file" or the scheme name), plus written, unsent and reconnects. Streams also get at_risk, and RELP gets acknowledged and acknowledged_exact. The header needs the new members and forward declarations. The statusTable text changes to describe the new failure cases.

Tests should cover several cases. An unreachable tcp:// or relp:// receiver exits 2 before any line. A TLS receiver with a bad certificate exits 2, but passes with --insecure and prints the warning. A receiver that accepts and never reads, run with a duration, ends as Duration with exit 0 and no error count. The same run interrupted by SIGINT ends as Interrupted. The JSON fields appear for each transport. A UDP run keeps producing the same output it did before.